The main window class carries all of its menu and toolbar logic itself: building the menus, connecting the window-creation items, window-menu commands and updating item states. That makes it large and hard to test. The menus should live in a separate unit with its own update entry point, so tests can drive them without reaching into the form.

Today TMainForm owns a MainMenuItems value in m_menu and does everything with it. It builds the toolbar in CreateToolBar and connects the creator items in ConnectWindowCreators, keeping them in m_creatorItems. It also handles the window menu in WindowArrangeItemClick, WindowMinimizeItemClick, WindowAlleSchliessenClick and WindowListUpdate, and it exposes UpdateMenuItems publicly. I am moving all of this into a MainMenus object that the form holds through m_menus. Menu() keeps returning the items, now read from m_menus->Items(), so HostSelection, CreateDialogs and RestoreMainWindow only need small edits. The form still triggers the creator connections, via m_menus->ConnectWindowCreators(), and the hosts' closeWindows hook now calls m_menus->WindowAlleSchliessenClick().

MainMenus listens to the MDI area, so the destructor has to disconnect m_mdiArea from m_menus as well as from the form before it deletes the children. Otherwise subwindow-activation signals could reach menus that are being torn down. Removing UpdateMenuItems from the form breaks the tests that call it. In this file they switch to form.Menus().UpdateMenuItems(), and the menu-rules and window-catalog tests need the same edit. The tests must still show that an open child disables the language menu (Sprache1) and enables WindowAlleSchliessen. They must also show that a new terminal enables ToolButton6 and leaves ToolButton12 disabled.